This test file carries its own private helper that waits for a spawned child process, kills it at a deadline, and maps the outcome to an exit code. The same logic is wanted from one shared place, so that the test suites behave consistently and the code is not copied.

Right now this test file defines a local waitExit(platform::Child&, milliseconds) in its anonymous namespace. It polls waitpid with WNOHANG through testutil::waitFor until the timeout. If the child is still running at the deadline, it sends SIGKILL, reaps it and returns -2. Otherwise it returns WEXITSTATUS when the child exited normally and -1 when it did not. Other test files probably need exactly this helper, and keeping separate copies invites drift in those sentinel values. I plan to delete the local definition and pull in fixtures::waitExit with a using-declaration, so every existing call site keeps compiling unchanged.

This only works if fixtures::waitExit exists with the same signature and the same meaning for -2 and -1. The tests here compare against those values, so I still need to check that. I also need to confirm this file includes whichever header declares it. Once nothing here calls waitpid or kill, the includes for sys/wait.h and signal.h may no longer be needed, unless spareUdpPort or other code still uses them. The existing tests, run unchanged, are what show the shared helper behaves the same as the local one.